The dialog tests reach directly into the dialog's run state: the supervisor thread pointer, the thread plan, the relink count, the running token, the disk baseline and the child parameters. Every test is therefore tied to member names. They should read and set that state through one shared test-side accessor, so the dialog's internals can change without editing every test.

In this exit test, each call case hands a running thread to the dialog by assigning f.dlg->m_pMainThread. Then bDeleteAllThread() runs, and the test checks that the same member is nullptr afterward. Other test files read m_pMainThread, m_MainThreadParam, m_iRelinkCount, m_bRunning, m_iDiskCountBaseline and m_ChildThreadParam the same way. The production-run state is spread across raw members, and tests depend on each one by name. I am moving all of them to runProbe(dlg) from tests/app/ProductionRunProbe.h. It exposes supervisor(), plan(), relinkCount(), token(), diskCountBaseline() and children().

Here, supervisor() has to be assignable as well as readable, because the test injects its own thread. So it probably returns a reference to the stored pointer, not a copy. The test's meaning stays the same. After bDeleteAllThread(), the thread is no longer running, the blocked call has returned, and the supervisor slot reads nullptr. Each failure is still tagged with c.name. I still need to confirm that the probe header works with VIVadeDlgTestSupport.h and the device bench include.